A saved project file can hold only one beam, so a building with several frames or levels needs a separate file for each. The project format should hold a list of beams, each with its inputs, so one file can describe many beams.

Today `project::ProjectFile` carries a single optional `beam`. Tests build one beam, set `saved.beam = beam`, write it with `writeProject`, and corrupt it through `unusable.beam->stations`. Since the structure is becoming a list, `beams`, where each entry wraps the beam input and probably two more pieces of per-beam state, these tests no longer compile. They have to build a one-element list, `{{beam, {}, {}}}`, and reach the stations through `beams[0].input`. I keep the other two members at their defaults, because these tests are about the CLI reading a beam from a file, not about that extra state.

The checks themselves stay the same. The `beam` and `open` commands must still load the first beam from the file. The unusable beam, a span without stations, must still exit with code 1 and the message must name the file. The loader, the writer and the CLI's beam selection still need a look so they read from `beams` and handle an empty list. A separate test should probably cover a file holding more than one beam.